When a large deck's lines to report cannot be kept in the temporary folder, for example because the folder is missing or full, the check goes on and gives a verdict and a JSON summary for a run whose reports are incomplete. Instead, it should stop with no verdict and say why, the way an unreadable deck does.

Card reports no longer run while a line is read. They wait in a record, which for a large deck spills into a temporary file, and a failed write or read of that file leaves an errno in state.record_error. In check_open_deck, the JSON branch writes the summary whenever the deck did not fail, and after check_run only a read error of the deck returns kStatusUnreadable. A record failure therefore still falls through to a verdict. I plan to skip write_summary when record_error is nonzero. After the read-error check I return kStatusUnreadable with a message that names the file and strerror(record_error). That mirrors the unreadable path instead of adding a new status. The single-deck main gets the same treatment, returning kNotChecked.

The read error stays first, so a deck that is both unreadable and unrecorded is reported as unreadable. Tests should pin down two things. A tiny record memory must give the same report as the reference. A TMPDIR that does not exist must give ENOENT, with no card report and no verdict.